The automatic trim misreads a 1-bit drawing in white on black, such as a min-is-black fax or a negative. When enough of the frame is white, it takes the white as a page lying on a black bed and trims to the wrong box. For such pictures black is the blank, and the trim should keep the white drawing whole.

Today `measure` gathers the light samples and calls `findPaper` before it works out `stats.bilevel`. `findPaper` returns early when the ring is too bright to be a bed, when the ring is transparent, or when the light share is under 0.4 of the samples. Otherwise it sets `stats.bed` from the ring colour and goes on looking for a page. A white-on-black drawing rings itself in black, and its white can pass that 0.4 test, so it probably ends up treated as a page on a bed. I could raise the 0.4 limit, but the plain rule is easier to state: a binarised picture that is mostly black is a negative, while a page on a bed is mostly paper. So `findPaper` should return when `stats.bilevel` holds and the light samples are fewer than half, which means computing `bilevel` before the call. Grey and colour scans keep their current handling.

The test should use a 300×200 black frame with a white body covering 220×125 (about 45 % of the frame, between 0.4 and a half), black eyes and mouth inside it, converted to Format_Mono. It should expect the "screenshot" preset and a trim of exactly the white body's rectangle, so that the black features stay inside and black counts as the blank.